The strip-chart test comparing a dense curve found by bisection with one found by walking every knot only checks that the two views agree. If both lose the curve, the test still passes. It should also require that the full view actually contains the curve.

The test builds a pair of charts, `full` and `gathered`, for each case `k`. It checks that columns from `BlankFrom` onward are blank, with first greater than second. It then compares `LookupCursorY` between the two charts at several x positions. Every check is relative or about blank regions, so a regression that drops the curve from both charts would go unnoticed. The column checks only show that knots' columns were filled, not that a lookup on the curve succeeds.

I want one absolute anchor. I pick x = 1.1, which is already in the comparison list, and require that `pair.full.C().LookupCursorY(1.1, y)` returns `ipdpsValid`, labelled with `k.Name`. Checking only `full` is enough, because the loop that follows ties `gathered` to it. Before relying on this I still need to confirm that every case's curve covers 1.1 and that `BlankFrom` never starts before it. Otherwise `ipdpsValid` would be the wrong expectation for some case.